When the program closes and the settings cannot be written, for example because the config file is read-only, the changes are lost without any word. The user should learn why the save failed and be asked whether to close anyway.

Today saveConfig creates the config file if it is missing. It then calls writeIni for each written key and ignores the result, and its header comment says that write failures are not reported. I want saveConfig to return a string instead: empty when every key is written, otherwise strerror(errno) taken at the first writeIni call that returns 0. I keep looping after a failure rather than stopping, so that the keys that can still be written are written. I keep only the first reason because later errno values may describe a different or knock-on cause. This needs <cerrno> and <cstring>. I am relying on writeIni setting errno when it returns 0, and that still needs a look.

The caller, shutDown, then asks with yesNoBox, naming the config path and the reason. If the user declines, shutDown returns false before it touches the working folder, the line mode or the port. So shutDown becomes bool, and whoever closes the window has to honour that result. A test should pin down that the empty string comes back when every write succeeds, that a read-only path yields the first reason, and that declining keeps the program open.